Every call from the page to the host goes through JSON text twice. The page stringifies the arguments, the host parses them, and the host's reply is encoded as a string that the page parses again. With large documents this costs a lot of copying for no benefit. Calls should carry structured values both ways. What reaches the host must still look exactly like JSON would have carried it, and a page script that replaces globals later must still be unable to change that.

Today `invoke` builds the message with the `JSON.stringify` it captured at startup and posts that string. It then runs the captured `JSON.parse` on the reply string to get the envelope, and returns `envelope.value` or throws `envelope.error`. The web view's message handler can carry structured objects and reply with one directly. Posting an object and treating the reply as the envelope itself drops the string stage in both directions. The host side probably has to change to match. It has to read the body as a structured value instead of a string, and answer with an envelope object instead of a JSON string. I still need to check that end.

I can't hand the raw `args` to `post`. The host's argument handling expects JSON-shaped data. The page could also pass values the web view cannot post, such as functions, or values JSON would have normalised. So I convert the arguments with a small walker, `plain`, that behaves like JSON. It calls `toJSON` if there is one. Non-finite numbers become null. Undefined and function entries are left out of objects and become null in arrays. It copies only own enumerable keys. The walker must not depend on globals the page can replace later, so I capture `Array.isArray`, `Object.keys` and `Number.isFinite` up front, the same way `JSON` was captured before. Cycles used to make stringify throw. Now a depth limit of 32 throws a TypeError. Either throw, or one from `post`, is caught and becomes a rejected promise carrying the message string, as before.

Tests should cover these points:
- `NaN` and `Infinity` arrive as null.
- A Date arrives as its ISO string.
- Undefined is dropped from objects and becomes null in arrays.
- A cyclic or overly deep argument rejects instead of hanging.
- Replacing `Array.isArray` or `JSON` after load changes nothing.
- Both the ok and the error envelope still resolve and reject as before.